When standard output is full or closed, the `uninstall` command (which prints "nicht eingetragen" when nothing is registered) should fail with a message, as other printing commands already do. Today its buffered output can be lost silently. The test should also cover `uninstall`, run against a fresh data directory.

In `runCommand`, the result of `command.run` is returned directly. Anything a command wrote through buffered stdio, such as install, publish-updates or uninstall's "nicht eingetragen", is flushed only at exit. A write that fails on a full or closed stdout then goes unnoticed, and the status stays 0. I plan to flush stdout after the command returns and to check `ferror`. On failure I call `endOnOutputFailure` from CommandEnd. This covers every command in one place, so I don't need a check in each command that prints. The command's own status is still returned when the flush succeeds.

In `commandOutputThatCannotBeWrittenFails` I add `uninstall` to the calls. Each call already runs twice, once against a full device and once with descriptor 1 closed through `/bin/sh`. `uninstall` has to see an empty registration so that it prints "nicht eingetragen". For that I point `XDG_DATA_HOME` at a new `QTemporaryDir` and set that environment on every `QProcess`. This also keeps the test from touching the real user data directory. The test should then show a non-zero exit and a message in both cases.